On Linux, USB serial adapters get names like ttyUSB0 or ttyUSB1 that depend on plug-in order. A device saved on one port can turn up on another after a replug or reboot. The system already keeps stable per-adapter names under /dev/serial/by-id, but the library's port list never offers them. Users must type them as extra paths by hand. The port list should offer each adapter's stable name next to its short name. It should list stable names of adapters the system itself does not enumerate, and those names must open like any other port.

Today KV_SearchAvailableCOMPorts asks QSerialPortInfo::availablePorts for the system's short port names. It appends the Extra paths from kvcom.ini, then SIM1 when Demo is on. The Extra mechanism already proves that a full path, even a symlink, opens like a port: ExtraPathIsAPortLikeAnyOther links a path to the simulator and asks it. What is missing is a way to find the stable names automatically. Their point is that they exist only while the adapter is plugged in, so a fixed Extra entry in the ini file does not fit them.

I want the list built from the system names and a set of link directories read from a Links key in the ini. It goes through Kv::WithStableNames, which lives in kvcom/KvPortNames.h so I can call it directly from tests. Each system name keeps its position and is followed by the links that resolve to that device. After those come links that resolve to a character device the system did not list. I keep the short names rather than replacing them, because projects already store ports like ttyUSB0, and the dialog has to find those again on the next show.

The edge cases come from what a by-id directory really holds. A link can dangle after its adapter is unplugged, so it has to be dropped. A link can point at an ordinary file, and that is not a port either. A configured directory can be missing, and it should be skipped quietly. System names are relative to /dev and can contain a slash, as pts/N does, so the match should compare the resolved target with /dev plus the short name. In the test I derive the short names by stripping the first five characters, "/dev/", from the pty slave path.

For the test I use three pseudo-terminals. Two stand in for adapters the system lists, and one stands in for an adapter it does not list. A temporary directory plays by-id. I link B before A, add a dangling link and a link to a plain file, and pass a second, nonexistent directory. With the system order set to B then A, the expected result is shortB, linkB, shortA, linkA, linkOther. That fixes the ordering, the pairing, the placement of unlisted devices last, and the exclusion of dangling links, plain files and missing directories.

The library path matters as much as the helper. In the same test I start kestrin-sim and link its line into the directory as an FTDI-looking name. I load a library copy with Demo=0 and Links set to that directory. The test checks that the link appears in the port list and the dangling one does not. It then opens the port through the link and expects ":1;0;" to answer "21".

The existing PortListHasSystemPortsThenExtraThenDemo compares the list exactly against SystemPorts(). Once links are read from a default directory, probably /dev/serial/by-id, whatever is plugged into the test machine would break it. So both of its configs get an empty Links= entry. I still need to confirm that the config reader treats an empty value as no directories rather than falling back to the default. Adapters also come and go while the program runs, so the search comment should say the list is asked anew at every call. The device settings dialog should read the port list again at every show and every drop-down, keeping each combo's choice where it can.